When the serial port can't be opened or the adapter is pulled out, the Windows front end shows only a generic box. It doesn't say which port failed or why, and nothing goes into the memo. An unattended run also ends with the same fixed text. The box and the unattended error should name the port and the system's reason, with advice below when there is any. The memo should record each failure once, not again every time the box returns after OK. A new Start or Read ID should report it afresh.

Today `LinkFailed()` takes nothing. The open-failed and port-lost callbacks throw away the `LinkFailure` they receive. `linkErrorBox_.Ask()` gets no text, and the unattended path posts `kLinkFailedMessage` with an empty payload. I want `LinkFailed` to take the text built by `LinkFailureText` plus an optional advice detail. The box shows both. The memo gets "text (detail)", but only when the text differs from the last one written, because the box comes back after every OK and the memo would otherwise fill up with copies. The Qt front end does this dedupe in the box's shown-callback on the GUI thread. Here, though, `LinkFailed` runs on the link thread, so the last-shown string needs a `std::mutex`. An atomic won't do for a `std::string`. I compare on the text alone, so differing advice does not count as a new failure.

The memo belongs to the window thread, so the line has to travel there by posted message with an owned string in lParam, and it must be freed if the post fails. `kLinkFailedMessage` now also carries the text, so its `Dispatch` case and the new line message's case must take ownership and delete the string. `StartClick` and `ReadIdClick` clear the remembered failure, and the unattended start goes through `StartClick` too. A test should pin down three things: repeated identical failures give one memo line, a different failure adds a line, and after Start the same failure is written again.